On the archive page the meters and visits tables are cramped next to the chart. The "Заводской №" heading is wider than its numbers. Long results such as "session: Нет связи" wrap inside 18-pixel rows and get cut off, so the user cannot read what happened at a visit. The visits table also has no minimum width of its own, so the two left-hand tables can end up different widths. I want each cell on one line with the full result still readable, and the left column sized to fit its content so the chart keeps its share of the page.

Right now the meters grid has the headings "Заводской №", "Посещение", "Результат" and "Дней", with column widths 78, 102, 90 and 40. Its minimum width is their sum plus 22. The visits grid has widths 102, 80 and 128 and no minimum width. Neither grid turns off word wrap, so the table probably wraps long text by default. With row heights fixed at 18, a wrapped result shows only a sliver of its first and second lines. The result column is where the long texts land, such as a session error, and that is the one that suffers.

I'll shorten the heading to "Зав. №" so the factory-number column can shrink to 64. That width goes to the time column (108) and the result column (100), and "Дней" drops to 36. On the visits grid the station column gives up width to the time (108) and the result (130). I'll turn off word wrap on both grids. Then an overlong result is elided on one line instead of being clipped across two. Making the rows taller would be the other fix, but it costs vertical room and still fails for longer texts. The full text goes into a tooltip on each result item, in both refresh and showMeter. The meters minimum width becomes the new sum plus 20, and the visits grid takes the same minimum so the left column stays even. The chart is being made more compact at the same time, with month numbers and a shorter title, so a narrower left column fits beside it.

I need to be careful with indices. setCell takes the column first and i + 1 as its row, which suggests StringGrid counts the heading as row 0. item() is probably the table widget's own accessor, so I have to check which row it addresses before passing i. That matters for the tooltip to land on the right cell. I also need to check that setCell always creates the item, so item() never returns null at that point. The tooltip is set only when a meter has a last visit, the same as the cell text.

A test should assert that the result cell's tooltip equals its text on both grids, and that word wrap is off. It should also check that the visits grid's minimum width equals the meters grid's.